Kestrix has a configuration UI reachable from the main window, but there is no web-based configurator wired into the application at startup. Users need a web-engine-backed configuration window that reads and writes the app's settings and is parented to the main window, so configuration can use the richer web interface.

Today main builds the QApplication, the settings store, the session, the service clients and the MainWindow, then shows the splash and window and runs the event loop. Nothing creates a web configurator, so the window's configuration controller has no web-based path. A web engine usually needs some process-wide setup before the QApplication object exists, which is probably why a static preparation step on WebEngineConfigurator has to run as the very first statement in main. Calling it after the QApplication is constructed would likely be too late.

I create the configurator on the stack right after the window, passing the settings store and the window as parent. Then I hand it to window.configuration() through setWebConfigurator instead of having MainWindow build it itself. That keeps the integration layer out of the app UI's constructor. The configurator lives until main returns, so it outlives app.exec(). The controller still needs a setWebConfigurator that accepts a pointer and a null default. A test should check that the controller uses the injected configurator and behaves sensibly when none is set.